Switching the default integer base between hexadecimal and decimal should take effect on every active symbol at once, with the symbol table refreshed right away. Today it is applied only at Init, by walking the active-symbol list without the GUI lock and without refreshing the table.

Right now InitHandler records the settings it read through APP_SetInitSettings, which takes both the hex default and the launch option. It then calls ApplyIntDefaultHex, which walks MAIN_pActiveSymbols and sets each non-null symbol's HexDisplay to 0xFF or 0. That walk does not take the GUI lock, even though the list is probably shared with the GUI thread. Nothing refreshes the table afterwards, and the base cannot be changed from anywhere except Init.

I'm splitting the combined setter in two. A launch-option setter only records the option. A hex-default setter records the default, applies it to every active symbol under the GUI lock, skipping null symbols as before, and then calls UpdateTable. I could keep the local helper and just add locking to it, but then every other caller would have to repeat the lock and refresh steps. InitHandler has to switch to the two calls. Tests should check that every active symbol gets the new base, that null symbols are skipped, that an empty list causes no failure, and that APP_GetIntDefaultHex reports the new value.